Two transcode tests each carry their own copy of the same long routine. One checks colour-matrix conversion when HD sources are scaled into SD standards. The other checks that rotated sources come out upright. Each copy opens a media file, finds the first video stream, sets up a decoder, and feeds packets until one picture comes out. The two copies are line-for-line the same and will drift apart as soon as one gets fixed and the other doesn't. I want that "decode the first picture of a file" logic to live in one shared test-support place. Each test should only look at the picture it gets back, with no change to what the tests check.

In this file, `CentreOfFirstPicture` does everything itself. It opens the file through `transcodetest::OpenMedia` and scans `nb_streams` for the first `AVMEDIA_TYPE_VIDEO` stream. It builds a decoder from that stream's codec parameters, then reads packets and skips the ones from other streams. After the last packet it sends a null packet to drain the decoder. It returns as soon as `avcodec_receive_frame` gives a frame. Only the last few lines are specific to this test: they sample Y at the picture centre and Cb/Cr at the matching subsampled position. The rotation test's `FirstPicture` has the same prologue before copying out the luma rows. The real need is that one piece of fiddly FFmpeg plumbing is written twice.

I'll move the plumbing into a testsupport helper and have it return the decoded frame as a `medialib::TFramePtr`. Returning the frame itself, rather than some digested form, is what lets both callers keep their own reading of it: one needs three samples, the other every luma row trimmed to `width`. A callback-style helper would also work, but handing back an owned frame is simpler. The smart pointer already takes care of freeing it once the input and decoder contexts are gone.

The helper has to keep the error cases the old code had. These are: no video stream, a decoder that cannot be found or opened, and a file that never yields a picture. It also has to keep the drain with a null packet, because some streams produce their first frame only on flush. I'll probably keep the same runtime_error messages, since a failure should still name the path. The chroma lookup stays with the caller because it depends on the pixel format of the returned frame.

Both test files need the new include, and both bodies shrink to the frame handling. The helper needs a header and its build wiring; I still need to check how test support sources get linked into these test targets. No test should change its expectations. The existing colour and rotation assertions should pass unchanged, and that is what proves the shared helper decodes the same first picture as before.